The wavelength–wavenumber arithmetic for constant-energy scans lives only inside the instrument proxy's emission-wavelength calculation. Other code, such as the scan pages, will need the same conversion in both directions, and it should stay consistent everywhere.

Today CZOLKProxy::ConstEnergyEmWl computes the emission wavelength inline as pExWl / (pExWl * pWaveNumberDiff * 1e-7 + 1.0), with a comment about 1e7 / nm. That is the wavelength whose wavenumber is the excitation's plus the difference. Nothing offers the inverse, the cm-1 gap between two wavelengths, and the wavelength-scan work probably needs both. Copying the formula into another module would invite sign or factor mistakes. So I am putting two static functions into CMathUtil next to the existing numeric helpers. The proxy then delegates its calculation to the new function instead of keeping its own copy.

The inverse is (pA − pB) / (pA·pB) · 1e7, which equals 1e7/pB − 1e7/pA. It is negative when pB is the longer wavelength, and the comment has to say so. Neither function guards a zero denominator: a zero wavelength in EnergyShift, or a shift of exactly −1e7/pWl in WLAtEnergyShift, gives an infinite or non-finite result. A test should pin the round trip, so that the shift between a and the shifted wavelength returns the delta. It should check the sign convention, confirm that a positive delta shortens the wavelength, and confirm that ConstEnergyEmWl returns the same values as before.